The MPEG-4 video decoder's macroblock code has become repetitive and carries dead state, which makes it harder to read and easy to break. The same zero-vector copy from a reference frame appears in several places, spelled slightly differently, sometimes as prediction into a temporary then a store. The dquant clamp and the data-partitioning DC read-ahead are each written more than once. The VOP state keeps fields nothing reads. The inter dequantiser also still has an H.263 branch that the coefficient reader already handles. I want this tidied up with decoded output unchanged, bit for bit.

Today, whenever a macroblock must be a plain copy of the co-located block in a reference, the code builds a local zero vector array and calls a predictor. The skipped P macroblock calls PredictMbInto with d->rounding. The skipped-from-collocated B case calls it with rounding 0. The data-partitioned skip path and ConcealMb go through PredictMb into an MbPred and then StorePred. These are four spellings of one operation. A zero vector lands on whole pixels, so the rounding flag should never matter there. That lets one helper that always passes rounding 0 replace all four without changing output. I'll write that reasoning in a comment on the helper so nobody "fixes" it later.

The dquant update appears as Clampi(v.qp + ReadDquant(br), 1, 31) in the intra path, the P path and both branches of DecodePacketDp. The six-block DC read-ahead loop is pasted twice in DecodePacketDp, once for intra VOPs and once for intra macroblocks in P VOPs. I'll fold the dquant update into a function that reads the two bits and updates v.qp in place. The DC loop becomes a function that sets flag bit 2 and fills e->dc, returning false on a bad code so both callers keep their early return of -1. The flag can still be set before reading, as it is now, because a failed read aborts the packet anyway.

Next, DecodePacketDp's motion-compensated path builds an MbPred with PredictMb and then calls StorePred. That should be exactly what PredictMbInto does directly into v.cur, which is what DecodePMb already uses. I'll switch it over and drop the local MbPred. Then `p` only survives in ConcealMb's grey-fill branch, so it moves inside that branch along with its StorePred. The copy branch writes straight into v.cur. I should confirm conceal_src never aliases the current frame's planes, because the temporary used to hide that.

The quant_type 0 branch in DequantInter duplicates ReadInterCoefficientsDequant, which applies the 2·qp·q ± add rule while reading. Keeping both invites double dequantisation if someone rewires a caller. I'm removing the branch and stating in a comment that DequantInter is the MPEG-matrix path only. Before doing so, I still need to check every caller of DequantInter and make sure none can reach it with quant_type 0. If one can, it needs the read-time path instead. I'll also trim the comment on ReadInterCoefficientsDequant that points at DequantInter.

Finally, cur_index and packet_first_mb are written in DecodeVop and on every resync but apparently never read. A project-wide search should confirm that. Then I'll delete the fields and their assignments. The change to ReadCoef in the coefficient reader, which now shares one ReadEvent that returns the table value, follows the same idea and shouldn't alter any decoded event.

Since all of this claims to preserve behaviour, the test has to be bit-exact output on a varied set of streams. It should include P-VOPs with rounding_type 1 and skipped macroblocks, to prove the rounding change on zero vectors is harmless. It needs B-VOPs whose co-located macroblock was skipped, and data-partitioned streams with both intra and inter VOPs, including DC VLC and not. It should cover both quant_type 0 and 1 streams. Corrupted streams should force concealment with and without a concealment source. It's also worth a case where dquant pushes qp past 1 or 31, to confirm clamping is unchanged.